Mapping files load through a line splitter that breaks only at LF, so a file saved with bare CR line endings reads as one long line. Other code keeps its own splitters with different rules. Mapping files should load correctly whatever line endings they use, and every loader should split lines by one rule.

Right now `LoadFromText` walks `engine::SplitLines`. That function breaks at LF only, drops a CR that sits right before the LF, and adds no empty line for a break at the very end. A lone CR stays inside the line. `TCmIBSQLObj` has its own `SplitLines` for CR LF, LF and CR, so two rules exist side by side. Rather than patch the engine copy to match, I am moving one shared version into platform's `TextRules`, next to `Trim` and `FoldCase`, which this file already includes. I am deleting both old copies. Their callers, including the XSD dataset's Tx2 path and the script tests, switch to `platform::SplitLines`.

The edge case that changes behaviour is a lone CR: it now ends a line. CR LF still counts as a single break. Empty lines inside the text are still kept, and the existing empty-line and `;` checks still skip them and comments. While I am in this file I am also updating the includes to the new `engine/base` and `engine/datasets` paths. A test should load the same mapping text written with LF, CR LF and lone CR line endings and get identical rows. It should also check that a trailing break adds no extra row.